The core tests do not check two limits of the puzzle engine. A grid split into more than 16 regions should be rejected by the rule check, and grading the givens for a puzzle size the engine does not know should give -1 rather than a made-up grade. Both should be pinned down by tests.

The existing GridFollowsTheRuleOnlyForWholeGridsWithoutDoubles test checks a one-cell grid and rejects a 4×4 pattern grid passed with 17 as the value count. It never tries a layout whose region count goes past 16, although the engine probably caps regions there. PatternGrid(3, 3) with 9 values and 1×1 regions should be such a case, with more than 16 regions, so the rule check must return false. I add that assertion to this test with a message saying "more than 16 regions", so a failure explains itself.

The other gap is in GradeGivens. It is the grading entry point, and it should return -1 when PuzzleWidth and PuzzleHeight describe a size it has no data for. Setting both to 5 looks like a fair unknown size, but I still need to confirm that 5 is not a supported size. I place this check in the same fixture because it uses the same Core instance. I also still need to confirm that the fixture resets PuzzleWidth and PuzzleHeight between tests, so that changing them here does not affect later tests.